Plypicker's Browse button keeps its own copy of the code that reads a layer file and writes the summary preview. It can drift from the summary that the layer-set regeneration actually stages. Browse should show exactly the summary that regeneration would stage, with the same messages for files that cannot be read or written whole. It must still leave the committed ".dat" files untouched.

Today `CPlypickerDlg::WriteSummaryCopy` repeats `StageLayerFiles` almost line for line. It opens the layer file, truncates "LayerSummary.tmp" and runs `ReadLayerRecords` with its own switch over too many layers and malformed records. It then writes each line and checks the close. The staging name is also declared twice. Any fix to one copy has to be made by hand in the other. I can't call `RegenerateDerivedLayerFiles` from Browse, because it commits and rewrites "LayerDetails.dat", while Browse must only preview. Staging the reversed file as well would be wasted work.

So I'll split the shared staging into small pieces: opening the layer file, creating a staging file, reading the table and writing the summary. On top of those I'll expose a summary-only entry here. It returns the same `RegenerationResult`, so Plypicker can cancel on `kAbandoned` and exit on `kFatal`. The summary's staging name moves into this header so the viewer opens the very file written.

Path handling needs stating. The shared unit no longer touches the name buffer, so both entry points must say that path has already passed through it and is used as given. Tests should pin down three things. The preview must match regeneration's staged summary byte for byte. A malformed record and a short write must each give the abandon message, with the ".dat" files left unchanged. Too many layers should probably still end the program.